Our UI tests cannot drive modal dialogs as a user does. The login test fills the dialog through a queue of canned answers built into the dialog itself, and there is no way to check that a dialog refuses bad input, such as an empty or mismatched password, and stays open. I want the test helpers to answer named modal dialogs by real typing and keys, so the dialogs' own checks run under test.

The shared UI test header only has onModal for modal dialogs today. It fires once on a single-shot timer, takes the active modal dialog and runs one action; if no dialog is there, the test fails. That covers one dialog at a known moment. It does not cover a login dialog that may come up several times during a start, or one that should stay open when its check refuses the entry. So the login tests fall back on TLoginDlg::queueTestAnswer, which skips the dialog's real key handling. I'll add an object that lives as long as the test needs it. It polls on a repeating timer and acts once on each new modal dialog with the expected object name. A QPointer to the last dialog it answered keeps a dialog that is still open from being answered again. It also counts how many it answered, so a test can assert there was exactly one. I'll also add a helper that selects the field's contents with Ctrl+A and then types the new text, or presses Delete when the text is empty.

Next, the Start fixture takes its login answers from a local queue, and Esc means cancel. A new password dialog test checks three cases: a taken entry, an empty one and a mismatched one. It checks the message shown, the returned text, and that the dialog was answered once.